If a poller is stopped while it is creating the ledger, the ledger file exists but has no tables. Every later poll then fails on it. Polling should recover from such a ledger, since nothing was ever recorded in it, and carry on storing records normally.

Today openLedger only creates the tables when the ledger file does not exist. A file that exists is opened as is. The tables are created in one transaction, so a poller stopped between making the file and committing that transaction leaves a file that exists but has no tables. Because the existence check passes, creation is skipped for good, and every later poll hits a ledger with nothing in it. Such a file cannot hold any record, so discarding it loses nothing. When the opened connection reports no tables, I drop the connection and delete the file along with its -wal and -shm companions, ignoring errors. Then I fall through to create and open it again. I delete the files rather than just running create on the existing file, because that might fail or find leftover state. The connection is reset first so the files are not held open while they are removed. A ledger that has tables is returned unchanged. The test writes an empty ledger file, then checks that a poll stores its one record and that a second poll reads nothing again.